Every value a script makes today (ccp, ccc3, ccc4, ccc4f, CCSizeMake, CCRectMake, vertex3, the CCPoint(x, y) call entry, a getter's CCSize) costs a separate heap copy plus an entry in the runtime's collection table, which adds allocation churn in tight script loops. Such values should live directly inside the Lua userdata that holds them, so that Lua frees them with the userdata. Every existing use must keep working: casts, peers, ownership calls, explicit collection, fields like rect.origin that outlive their rect, and methods that return their own argument.

Right now a value copy is pushed with tolua_pushusertype on a new T and registered with tolua_register_gc. luaDetachUserdata clears a box by reading its pointer, looking up "tolua_gc" in the registry, forgetting the pointer there, and nulling the box. I want trivially destructible, suitably aligned values placed in the userdata's own block instead. The block begins with a pointer slot, which tolua reads, and that slot points at the value stored just after it. I recognise such a block when its objlen exceeds kLuaInlineValueOffset and the slot equals block + offset. An ordinary tolua box is exactly one pointer wide, so it never matches. Types with a destructor or stricter alignment keep the heap path.

These values must stay out of tolua's address-keyed tables. A view at the same address, such as rect.origin at the start of a rect, is a different userdata, and sharing a key would merge or evict it. That is why luaDetachUserdata should only null the slot for an inline value and skip the tolua_gc bookkeeping entirely. luaTypeInlineValue sets the metatable and TOLUA_NOPEER as the fenv, matching what tolua's own pushes do, and leaves nil when the type was never registered. Pointer results need care too. If a method returns a pointer into an argument's block, a plain tolua_pushusertype would create an untied userdata that dangles once the block is collected. luaPushPointerResult therefore scans the arguments. An exact match of the right type returns the argument itself; otherwise it pushes a view and ties it to that argument with luaKeepOwnerAlive. It resets the stack after tolua_isusertype.

Other pieces have to follow. The gc, cast, and ownership hooks need to recognise inline values, the bindings need to route pointer results through luaPushPointerResult, and the test helper collected() must count inline values as collected. Tests should check that tolua.cast returns the same object, that a cast to an unrelated type gives nil, that origin survives r = nil plus a collection, that copies stay independent, that peers work, and that tolua.isnull is false.